On an empty filter table, double-clicking the grid (or choosing Rename) opens the name dialog dressed as a "new filter" dialog. It should still look like the rename dialog, with its button reading "Rename", while the typed name still creates the first filter.

Right now actFilterRenameExecute calls RunNameDialog(!HasRows()), so on an empty table it quietly switches the dialog into add mode. The result is correct, but the user asked to rename and sees the add flavour of the dialog. I want the panel to always open the dialog in rename mode by passing false, and let TfrmFilterName decide what saving means. Keeping the branch in the panel would only swap the caption again. In the dialog, RenameFilter is the place to handle it. When Filters_ has no rows it should fall back to AddFilter(name) before the Row_ bounds check. Otherwise, on an empty model, Row_ probably fails that check and the save is refused through PostOrRefuse(false).

The test double-clicks the empty grid's viewport and reads btnFilter's text inside the modal handler, then types the name as before. It should assert that the caption is "Rename", that the name shown is empty, and that exactly one Filter row exists afterwards. It should also check that the current row is 0 and that the details page pcFilter becomes visible.